The server's three file names (domain.cfg, userauth.cfg, system.cfg) are written out in more than one place today. The kept-files list spells them as its own literals, and the bootwell tool builds its "no server here" check from the table classes' names. If one name changes in one place, the kept-files list, the tables and the presence check can disagree without warning. The names should be defined in one place that every consumer reads.

Right now the tool has its own ServerFiles array, made from DomainTable::FileName, MailboxTable::FileName and SystemConfig::FileName. NoServerHere uses it in two ways. It loops over the array to see whether any of the files exists under the installation folder. If none does, it writes a message that names elements 0, 1 and 2 in turn. Separately, the kept-files header holds KeptFileNames as three literals of its own. So the same trio is written once as literals in the table headers and once more as literals in the kept-files header, and the tool depends on the table headers only to borrow their names. I want a single store/files/ServerFileNames.h that defines the three individual names and the ordered array. The tables then take their FileName from it. KeptFileNames becomes a const reference to the shared array, so no caller has to be renamed. The tool reads the array directly and can drop its includes of SystemConfig, DomainTable, MailboxTable and <array>.

I keep the order domain, mailbox, system, because the message indexes by position and the kept-files list already uses that order. The message still assumes exactly three entries, which is fine while the array is sized 3. A test should check three things. KeptFileNames and ServerFileNames hold the same names in the same order. Each table's FileName equals the matching entry. The "no Bellwick server" message still lists domain.cfg, userauth.cfg and system.cfg. Any other file that spells these names out literally still needs a look.